Loading a settings backup from a file is about to become a button in the feeds tab ("Backup laden"), but the import code is too trusting for that. It reads whatever path the user picks, up to the general settings size limit, on the UI thread. It accepts any JSON object that has a "feeds" member, so the headline archive or an object whose feeds are not a list gets through. It would even "import" the live settings file onto itself. A pipe or device could hang the window. Import should accept only a plausible, reasonably sized, regular settings file and refuse everything else with the usual invalid-backup message, leaving settings.json untouched.

Right now import_settings calls read_whole_file with MAX_SETTINGS_FILE_BYTES, which is 512 MB. It parses the bytes and checks only that the document is an object with a "feeds" member, then hands the bytes to _write_payload with the source's modification time. That was acceptable while import was barely exposed. Once a file dialog on the UI thread feeds it, three problems follow. The size limit is far too generous for something read synchronously. Opening a FIFO or device could block. And the shape check is weak: the archive file also has "schema" and a list called "feeds", so it passes. So does a "feeds" that is an object.

For size and type, I want the checks to happen on the open descriptor, before any byte is read. On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe with no writer returns at once. I hand the fd to QFile with AutoCloseHandle, then fstat it. I refuse if fstat fails, if the file is not S_ISREG, or if st_size exceeds a new MAX_SETTINGS_BACKUP_BYTES of 64 MB, since a full settings file is a few MB. Checking the open fd, not the path, means a sparse huge file costs nothing and nothing can be swapped in between the check and the read. The file can still grow after fstat, so the read itself asks for at most the bound plus one byte and refuses if it got more than the bound. On other platforms I fall back to QFileInfo for isFile and size, then open normally. There a missing file simply falls through to the open error, a SettingsFileError with errorString and path, which is the right error for it.

Refusing the live file should go by identity, not by string comparison of paths, so a symlink or hard link to settings.json also counts. On Unix I stat each live candidate and compare st_dev and st_ino with the source's fstat. Elsewhere I compare canonical paths and skip empty ones. The candidates are path() plus the settings file name in both primary_dir_ and fallback_dir_, deduplicated, because a store that fell back still has the other copy on disk.

For the shape check I keep it structural and cheap. The document must be an object whose "feeds" is an array, and it must contain at least one key that only settings files carry. The list is check_interval_minutes, seen_uids, seen_content_keys, feed_statuses, recent_headlines and last_settings_backup_date. I considered doing a full settings validation instead, but that would reject older or partial backups that the loader can cope with. The key test is enough to separate settings from the archive and from other JSON files in the data folder. Every refusal except a parse failure throws SettingsValueError with INVALID_SETTINGS_BACKUP_MESSAGE, so the UI shows one message for those. Read failures stay SettingsFileError.

This tightens what counts as valid, so some existing fixtures change. ONE_FEED_FILE, which has only "feeds", is now rejected. The fallback-folder test therefore needs a backup that also carries "seen_uids". The header comment and the new constant belong next to INVALID_SETTINGS_BACKUP_MESSAGE. The feeds tab, the app adapter and the interface gain backup buttons and hooks, and those are wired up separately.

Tests should pin down the rejection table. It should reject the headline archive with schema, saved_iso and a feeds list, a "feeds" that is an object, and feeds only, along with the existing list, object-without-feeds and not-JSON cases. Each must leave the settings file alone. Where feasible, tests should also cover refusing the live file, including through a link, refusing a FIFO without hanging, and refusing an oversized file.